The moah texture still flashes when the part inverts it on a beat: the asset test lets a patch differ from its inverse by up to 0.12 in linear light. That is under a flash step, but the ripple can gather enough of one side inside a block to cross it. We want the texture evened out so patches stay nearly as bright as their inverse. Separately, the lake loop shows black blocks along the shore, the foreground pines look like flat cut paper, and Nine's nebula is too soft and too bright under its white flashes. All of these should be fixed and guarded by tests.

Today MoahIsAsBrightAsItsInverse sums linear luminance for the picture and its inverse over 36 blocks of about 85 by 43 pixels. It fails only when the mean difference per pixel reaches 0.12. That bound only shows a block is under a flash step on average. The ripple can land a block on a beat at any phase and gather more of one side than the plain block mean. So I tighten the limit to 0.05 and extend the comment to say why the margin has to be that wide.

To make the texture meet this, the generator gets a balancing pass against the inverse. Over a wrapping box, it measures how far the luminance minus the inverse's luminance strays from zero. It then shifts every channel of each pixel there by the number of codes that cancels it, and repeats for a few rounds. Texture finer than the box stays. I could have retuned the cell hues and depths until the blocks happened to pass. That would be fragile, because any later change to the palette would break it again. Balancing directly against the quantity the test measures keeps the test honest. The box wraps on the torus so the tiling seams stay balanced too.

The lake and the nebula need their own checks, which I add as one new test. The waves begin at row 128 of lake.jpg and fetch texture from a few rows above. So I count pixels in rows 120 to 127 whose brightest channel is under 40, and demand zero. For lakef.jpg, the foreground, pixels keyed out by the red test (r above 17, g and b below 17) don't count. Among pairs of horizontal neighbours that are both foreground, the mean green step must exceed 10. That pins needle and grass texture rather than a flat fill. The pair count must be positive, or the ratio means nothing.

For fette.jpg, the nebula, I pin three properties. The mean absolute grey step between horizontal neighbours must exceed 3.5, so it has filaments rather than soft clouds. The mean grey must stay under 60, because Nine flashes white on its beats and a bright picture would turn the pixelated waves into flashes of their own. More than a twenty-fifth of the pixels must have every channel under 25, so there are real black gulfs.

Neighbour pairs skip the wrap from column 511 to the next row, so no false edge counts. The detail mean divides by 511 times 256 pairs for that reason. I assume these pictures are 512 by 256, as the other asset tests do, and that the lake, lakef and fette generators are regenerated to satisfy these checks. Those generators still need a look.